The FileItem tests have grown into near-duplicates. The plain PDF test and the text-file test check the same cells with different inputs. The two encrypted-PDF tests, one needing a user password and one opening without one, repeat the same sequence of password tries and assertions line by line. I want these folded so that each behaviour is written once and driven by a small table of cases. The coverage should stay the same: pages, secured flag, name and type, the "(SECURED)" display, and which password is kept after each try. Other test files are being consolidated the same way.

The plain-PDF test already loops over "report.pdf" and "REPORT.PDF". It makes a three-page PDF for each and checks selection, pages, secured flag, name, type and the other derived cells. It also checks that a password given to an unencrypted file counts pages but is not kept, and that a null password counts none. A separate text-file test writes "notes.txt" and checks a subset of the same things: zero pages, not secured, type "txt", name. The two can merge once each case carries its expected page count. A count of 0 means "write a text file instead of making a PDF", and every later check compares against that count.

Merging the text file into the loop means it also goes through the password block. Passing "whatever" to a text file must still give 0 pages and keep no password, and a null password gives 0 either way. Those expectations come out right without special cases. They do assert something new about text files, though: setPdfOpenPassword on a non-PDF must not keep the string. That is worth pinning down rather than skipping. The loop also compares type against QFileInfo(name).suffix(), which gives "txt", so the old literal check is covered. I'll rename the test to mention both, and add a one-line comment saying a text file is listed without pages.

The two encrypted tests follow the same shape. Each makes a PDF with makeEncryptedPdf and a given user password, owner "owner", 128-bit, some extra flags and a page count. Each then checks the initial state and a sequence of three password tries, each with its expected pages and kept password. The "locked" case has user "open", no extras and 4 pages, with tries "wrong" → 0/"", "open" → 4/"open", "wrong again" → 0/"". The "restricted" case has an empty user password, "--extract=n" and 3 pages, with tries "typo" → 3/"", "owner" → 3/"owner", "typo" → 3/"". I'll describe each as a Case with a list of Steps and run them in a loop, using SCOPED_TRACE on both the case name and the password so a failure still says where it happened.

The initial page count follows from the case itself: an empty user password opens the file, so the count is the full page count; otherwise it is 0. I'd rather compute that than add another field. Some checks used to live in only one of the two tests: the "(SECURED)" display name, the empty initial password, and isSecured after a try. Folding spreads them to both cases. So "restricted.pdf (SECURED) " now gets asserted too, and so does isSecured staying true after every try. Both should hold, since the file is encrypted either way, but they are new assertions to watch when first running the tests.

The comments merge as well. The old notes said the item keeps only what it tried last, and that a file opening without a password keeps its pages on a wrong try. They become one header comment above the table-driven test, so the intent is not lost with the separate test names.

Nothing outside this test file needs to change for these folds. Setting up a case is still done by makeEncryptedPdf, makePdf and writeFile from the test support code, called with the same arguments as before. Structured bindings over an initializer list of std::pair need the element type deduced. Spelling each entry as std::pair{QString(...), int} keeps them uniform so the list deduces to a single pair type.